A series imported from a foreign calendar file can have one occurrence called off, such as a reading group that meets five times with one meeting cancelled. The full-sync test never covers this case. We need to confirm that only four meetings appear in the window after the first sync, and still only four after a full sync over unchanged files. A resync must not bring back the cancelled meeting.

The test `AFullSyncOverUnchangedFilesWritesNoRowAndAnEditReachesE…` places foreign fixtures: `duration-rdate.ics`, `counted-weekly-swimming.ics`, and at least one set up earlier. It runs `backgroundFullSync`, then counts occurrences per UID through the `shown` helper over June to December 2027. After an edit and a second full sync over unchanged files, it compares the table dumps before and after and checks the counts again. None of these series has an occurrence called off. A cancellation is probably stored as an exception on the root event rather than as a plain rule, so it is the kind of detail a full sync could rewrite or drop. If the full sync rebuilt the series from the rule alone, the fifth meeting would come back, and the "writes no row" comparison might not catch it if the dumps happened to match.

I want to extend this existing test instead of writing a new one. It already owns the sync and dump machinery, and the invariant I care about is exactly its invariant. I need a `cancelled-occurrence.ics` fixture with the UID `reading-group-2027@desktop.example`: five meetings inside the window, one cancelled. The test should assert four shown occurrences after the first sync and four again after the unchanged resync, alongside the existing lessons and swimming counts. The before and after dump equality then confirms the resync writes nothing for this series either. I still need to check that the `taskType = 1` row count of 3 holds once this series is present.